BirdFoldMovement, along with several other components (Fireshy, Extinguisher, BurnEffect, BirdAnimator, IntervalIgnite), keeps its tunable values twice. They are declared once in its Def and again as public, writable members on the component. The two lists have to be kept in step by hand, each property binding names both copies, and any code can write the component's tuning directly. The values should be declared once, stay editable through the property rows, and be read-only to outside code. The one exception is the above-clouds flag, which gameplay has to set.

Right now each tuning field in BirdFoldMovement (postureFactor, downwardForce, horizontalSlowDown, torchSlowdownFactor, maxSpeed, maxSideSpeed, skyDiveDownwardForce, isAboveClouds) exists as a Def member and again as a public member with the same default. Every bind in describe pairs &Def::x with &F::x. Adding a field means editing three places, and a mismatched default would go unnoticed. I'll lift the fields into a plain Settings struct and make Def inherit from both Component::Def and Settings, so the loaded data has the same shape. The component keeps a private m_settings, and outside code reads it through a const settings() accessor. describe then binds through rows.settings<&F::m_settings>() with &Settings:: pointers, which removes the duplication from the bindings. I'm not making Def itself the member, because it carries the Component::Def base, which the component doesn't need to hold.

isAboveClouds is still toggled from outside, so it gets isAboveClouds() and setAboveClouds(). onEnterDead, setActive, nosediveTarget and update switch to using m_settings. Any other code that touched the old public fields needs a look, since it will stop compiling, and that's the point. I'm applying the same pattern to the other components that hold tuning data. Tests should pin down that loaded Def values reach m_settings, that editing a property row updates the live value, and that death still clears isAboveClouds.